Timers can only be scheduled on the run loop as a delay from now. A caller that works out an absolute deadline on another thread, such as the URL load timeouts, has to turn it into a delay using `now()` there. The loop then counts that delay again from its own clock, which may have moved in the meantime, so the timer fires late. Callers need a thread-safe way to schedule a timer at an absolute point on the loop's clock, firing at the next turn if that point has already passed.

Today `addTimer` takes the lock, reads `clock_->now()`, adds the converted delay, and inserts the timer into `timers_` and `timerKeys_`, bumping `changes_`. `URLLoadTimeouts::armLocked` computes `deadline - loop.now()` and passes it to `postAfter`. If that code runs off the main thread, the clock can advance between the subtraction and the timer being added, and the wait gets counted twice. The fix is a public `postAt` that takes a `TimePoint` directly. Converting the deadline back to a delay inside the loop would not help, because the reread of now would still race with the caller.

I'll move the bookkeeping (id allocation, the key, both map inserts and the `changes_` bump) into `insertTimerLocked(when, task, period)`. That way `addTimer` and `postAt` share one code path under the lock, and both notify `wake_` after releasing it. `postAt` uses period zero, so it never repeats. A deadline in the past needs no clamping, since the ordered timer key just puts it first and it runs on the next turn. The header needs the declarations, and `armLocked` should switch over. The test should advance the clock before adding the timer, then check that the timer fires at the original deadline rather than later. It should also check that a past deadline runs under `runUntilIdle`.